Run as "foliantpro /y DISK" with every property column ticked, the program has not been tested against files whose reads misbehave: reads that block, crawl, never end or keep growing, as on hung network shares, downloads in progress or lying drivers. The program should still reach its Save dialog in bounded time, save every entry it could list and end by itself. Today, closing the main window while it waits for column values on such files is ignored until the reads are given up. The close should end the program at once and save nothing.

The X-server tests for the hostile file system have two gaps. They tick only the music and document columns, and every file they make holds the text "content", so the property readers never get real MP3, PDF, JPEG or OOXML data to work through. The two "/y" tests cover only sizes past 2^63 bytes, slow lookups and folders whose reading or lookups hang. Nothing puts a file whose read blocks, crawls, never ends or grows in front of a reader. The close test covers only a close while a folder's reading or a lookup inside it hangs, never a close during the wait for column values.

That wait is where the close goes wrong. TFormOutputs::waitForColumnValues loops while the feed is busy, stopping only when Stop is pressed or StopRequested is set. A window close during that loop is not acted on until the blocked reads run out their deadlines. I am adding a CloseEndsWait flag to the form's state, set only for the length of the loop. The close handling then has to honour that flag by ending both the wait and the run. I still need to check that part of the close path carefully. The helper that reads files in another process also needs a look: a helper still loading its libraries should be waited on only up to the file's deadline, so it now records when it started and whether it has reported itself ready.

For the test, I am not writing one TEST_F per kind of hostile file. I want a single table-driven test, with each case naming its entries, the texts the saved list must hold and its lookup delay. makeSource wipes and rebuilds the source folder from (relative path, writer) pairs, and the writers are small wrappers over samples::writeMp3, writePdf, writeJpeg and writeOoxmlWithEntries, plus plain text. Each case removes the saved list first and kills the program afterwards, so one case cannot leak into the next. The settings file is built from test::everyColumnTicked() rather than the old music-and-document helper, so that every reader is exercised. TickedColumns.h, fstream, set and sstream are then no longer needed here.

Several cases need care in what they assert. For endless, growing and huge files I assert only the names (and the 2^62-byte size text ",4294967296 GB,"), not values that may legitimately be missing. For the cases whose plain files should read normally, I also check that "Song" or "Paper" shows up. Slow lookups are listed, but every question about such a file costs half a second, so their values may not arrive and I assert only names. Folders whose reading or lookups hang appear as folders, and their contents are not expected.

Each case checks that the Save dialog appears within kDialogGuard of the start, 40 seconds. The guard's figure is to come from bench_startup's new --hostile-disk mode, which times the same kinds of folder. The kCloseGuard comment should point there as well. The program must exit with 0, and every expected text must be found in the saved list.

The new close test makes 24 blocked MP3s, which is more files than there are reading threads, so the wait lasts through several deadlines. It waits for the main window and then for the progress window "^FoliantPro$", which shows the wait has begun. It then closes the main window and asserts that the program ends within kCloseGuard and that no saved list exists. I am moving the close-and-wait steps into closeAndExpectTheEnd so this test and the folder-hang close test share them.